The core and data headers sit in two flat folders, `core/` and `data/`, which have grown hard to navigate. They are being regrouped into topic subfolders such as expression, store, messages, text, dict, records and rules. This test file must keep compiling against the new header locations.

This test includes nine project headers by their old flat paths, plus two test support fixtures. The headers are err_register, exp_eval, field_access, scratch_arena, sys_vars and var_store under `core/`, and condition_text, field_ref and record_buffer under `data/`. Once the headers move into topic subfolders, those paths no longer resolve. Each include needs the new path. exp_eval and field_access go to `core/expr`, err_register to `core/messages`, sys_vars and var_store to `core/store`, and scratch_arena to `core/text`. field_ref and record_buffer go to `data/dict`, and condition_text goes to `data/rules`. The same mapping is being applied in the other test files, so this file must match them.

The includes that point into `tests/support` stay as they are. I also re-sort the block alphabetically by the new paths, which is the order the sibling files use.

I am not adding forwarding headers at the old locations. They would hide stale paths instead of forcing them to be fixed.

Nothing changes in behaviour. The check is simply that this test still builds and passes, and that the build breaks if any old flat path is left behind.